Screen readers on Windows hear only a control's name and role from our accessibility layer. Everything else comes from the system's default object. That leaves two gaps. When a form announces something, such as a new step in a wizard, there is no way to have that text read along with the focused control. And a control cannot give the reader a value of its own in place of the system's. We want a focused control to be able to carry a temporary description and its own value, both read by screen readers. The description should be dropped once focus leaves the control.

Today ReaderName subclasses the control. On WM_GETOBJECT for OBJID_CLIENT it wraps the system's standard IAccessible in a NamedAccessible, but only when a name or a role is set. That wrapper answers get_accName and get_accRole for CHILDID_SELF from its own copies. Every other call, get_accDescription and get_accValue included, goes straight to the standard object. A screen reader therefore has no route to any text of ours beyond the name, and the form window's plan of saying a pending announcement as the focused control's description, then firing EVENT_OBJECT_DESCRIPTIONCHANGE and EVENT_OBJECT_FOCUS, would have nothing to read.

I will extend the wrapper rather than build a second accessible object. It already delegates everything. Adding description and value overrides keeps one object per WM_GETOBJECT and one place that decides what is ours. Each of these, like the name, is answered by us only for the control itself and only when non-empty. Otherwise it falls through to the standard object, so a list's items and an edit's own value keep working.

The constructor currently takes a name and a role separately. Adding two more loose parameters gets clumsy, so I will bundle them into a small struct, ReaderName::Own. It holds name, role, description and value and is moved into the wrapper and held const. Own is declared on ReaderName, so its definition has to live in the forms::win32 namespace, outside the anonymous one. That splits the anonymous namespace in two around it. The BSTR copying in get_accName becomes a helper, OwnText, that checks for a null out pointer and reports E_OUTOFMEMORY when the allocation fails. Name, description and value all use it.

The condition in Procedure has to widen as well. A control with neither name nor role but a description or value must still be wrapped, or the announcement is lost on plain controls. The wrapper copies the strings at creation, so the reader sees what was true when it asked. That is why the form window sends the WinEvents after setting the description: the reader re-queries and gets a fresh object.

The description is only meant to hold until focus leaves the control. I will clear description_ on WM_KILLFOCUS in the subclass procedure, which is where focus loss is seen without the peer having to track it. This is done after the WM_GETOBJECT handling and before WM_NCDESTROY, and it does not consume the message. The value is not cleared. It belongs to the control's state and is set by the peer through SetReaderValue. The header's SetDescription and SetValue setters and the new description_ and value_ members need to exist in ReaderName's declaration, and that still needs checking and adding.

A test should check several things. With only a description set, a WM_GETOBJECT yields an object whose get_accDescription on CHILDID_SELF returns that text, while a child id still goes to the standard object. After WM_KILLFOCUS, a new WM_GETOBJECT returns the standard description again, and with nothing else set it is not wrapped at all. A set value is returned for self but not for children. A null BSTR pointer gets E_POINTER. The name and role behave exactly as before.